When routing by logsource with the prefilter on, each event tests every rule in scope to see whether it is a candidate. With about a thousand rules this per-rule test costs a noticeable share of the instructions per event. The candidates should be found faster, still in rule order.

Today run_event walks every rule in the cached scope vector, stamps scope_stamp, and calls rule_is_candidate on each, even though most rules have no clause marked. I can instead keep bit sets. mark_clause sets a bit in a per-event touched set the first time a rule's clause_stamp is renewed. prefilter_pass clears that set at its start. A free_rules set, built once in sigma_eval_create from clause_need == 0, holds the rules that are always candidates. The scope cache entry gets a bit set next to its ascending rule list. The candidates then come from (touched | free_rules) & scope, one word at a time. Iterating with ctz keeps rule order. rule_is_candidate still filters what remains.

Keeping a sorted list of touched rules would need a sort or a merge. The bit words give order for free. mark_clause runs only when has_clauses is set, and touched is sized only in that case, which matches use_pf requiring has_clauses. scope_stamp goes away, so sigma_eval_in_scope has to read cur_scope's bits instead. begin_event resets cur_scope. Tests should check that the hits and their order match with the prefilter off and on, and should cover a rule count that is not a multiple of 64 as well as rules that need no clause.